The simulator's way of holding a data transfer mid-stream waits up to 10 seconds for the client's cancel. It only fits the cancel test, which spins cancelling in a loop. Tests need to act at a known moment while a transfer is truly under way, then let it finish, with nothing left to timing or thread scheduling.

Today servePtp copies holdDataUntilCancel under the main mutex. After the first data packet it polls the socket for input for at most 10000 ms, then carries on. The download cancel test cannot know when that hold has begun, so its canceller thread calls cancelDownload every millisecond until the download returns. That is busy, it is tied to a cancel arriving on the socket, and it cannot serve a test that wants to do anything else mid-transfer.

I'll make the hold an explicit handshake on timerMutex and timerWake. The servePtp side is holdDataPhase: it sets dataHeld and waits until the release count moves or stop is called. On the test side, setHoldData switches holding on or off, waitDataHeld blocks until a phase is held or holding is switched off, and releaseData bumps the count. Since the same condition variable already serves sleepFor, stop() wakes the hold, and servePtp returns.

Edge cases:
- If the download never reaches a data phase, the test's setHoldData(false) unblocks waitDataHeld, which returns false.
- Counting releases, rather than using a flag, means a release before the next hold doesn't leak into it.

The cancel test then waits for the hold, cancels, and releases, and must still see outcome -112 with no file left.